The printing tests change the machine they run on. They depend on a system CUPS setup with cups-pdf installed. They add and remove queues with lpadmin and set the default printer. A developer's real default printer, printer list or lpoptions can be left different after a run. cups-pdf also re-renders every job through Ghostscript, so the tests can count pages but cannot check that the printed text is right. The printing tests should run against a CUPS of their own, leave the machine's printers exactly as they were, and check the printed content as well as the page count.

Today initTestCase runs start-cups.sh and expects an OrvenyesPDF queue as the default printer. addQueue is static. It calls lpadmin with the cups-pdf:/ device and the CUPS-PDF_noopt.ppd model, and tearDown makes OrvenyesPDF the default again with MakeDefaultPrinter. All of that talks to whatever scheduler the environment points at, which is normally the machine's own. So extra queues and default-printer choices land in the real system and in the user's lpoptions. A failed or interrupted run can leave them there. The tests also need the cups-pdf package, its PPD path and its output folder. Because cups-pdf prints again through Ghostscript, printedSheetReachesThePrinter can only check pdfPages, as its own comment admits.

I am giving the tests their own scheduler in a temporary folder. CupsQueue becomes an owned, non-copyable object instead of static helpers. It starts the script, waits for it to say ready, and then sets CUPS_SERVER, CUPS_SERVERROOT and HOME so that this process and every lpadmin, lpstat or ipptool it starts reach only that scheduler. A default chosen through MakeDefaultPrinter then goes into the scheduler's folder and not into the real lpoptions. I prefer this to a tearDown that undoes changes on the real system, because undoing cannot cover a crash. Skipping the default-printer tests would lose coverage. I also pass the script the test's PID so it can clean up if the process dies.

The queue needs a device and a PPD that do not depend on cups-pdf. I plan a small backend that keeps each submitted PDF as job-N.pdf in the output folder, and a PPD of our own whose model name is Orvenyes Test PDF Printer. The driver and port checks in the printer-choice test and the dialog's DriverNev label then compare against queueDriver() and queuePort(). queuePort is the backend scheme plus cups_.outputFolder(). The port depends on the instance, so addQueue stops being static. The backend passes the PDF through unchanged, so I can also check that the printed text contains description(12), not just that it has three pages. outputFiles, outputFolder and jobAttribute move to the instance. completedJobs and waitForNewJobs stay static and rely on the environment. Whether they still work that way needs a look.

To prove the machine is untouched, I take a snapshot of its printer state before anything starts and compare it in cleanupTestCase after stopping the scheduler. The snapshot covers its default printer, its queue list and its scheduler. The catch is HOME: once start() overwrites it, QDir::homePath() points into the temporary folder. So the real home is read in a member initializer, declared before machineBefore_ and cups_. The snapshot taken in initTestCase therefore uses that saved path. The snapshot type, its now() and differencesFrom() still need writing, and they must read the real configuration, not the redirected one.

Edge cases: the script might exit early or never print ready. start() then has to stop it and return its error output so QVERIFY2 reports something useful. stop() terminates the process and kills it if it lingers. The destructor calls stop() too. cleanupTestCase calls stop() first, so the folder is gone before the checks. Whether anything else still uses start-cups.sh needs a look before I remove it.

The tests should pin down four things. The scheduler comes up with OrvenyesPDF as its default. Jobs arrive with the right job-name and copies. The printed PDF has the expected pages and text. After the run, the machine's printer state matches the snapshot and the output folder no longer exists.